Every form builds its controls with the same three steps: create the widget, set its object name, then convert the twips rectangle to pixels and apply it as geometry. This repetition is spread across the main window, the About box, the splash screen and the shared info-label helpers. I want one consistent way to position named controls in twips, so that layout code stays short and uniform.

Right now `add` and `addLogo` each create a QLabel, call setObjectName, and later call setGeometry on `Twips::toPixels(twips)`. frmMain's label, button and textBox lambdas do the same, and so do its two combo boxes, the OK button in frmAbout and the frame in frmSplash. Name and geometry always travel together. I'll add a templated helper in the Twips namespace. It takes the new widget, a `const char*` name and a twips QRect, applies the name and the converted geometry, and returns the same typed pointer, so callers can keep configuring it. A template is better than a QWidget* overload because it keeps QLabel*, QComboBox* and the other concrete types without casts.

There is one ordering detail. In `add`, setting the font after geometry and then calling `fitWidthToText` still works, since the fit step runs last. frmMain also calls `adjustSize()` on Label2 and Label3. I'll switch those to `fitWidthToText` so all labels are sized the same way. A test should check that object names and pixel geometries match what they were before.